When the card's open-stream or set-buffers request fails, the driver still keeps whatever the card wrote into its stream record, but the channel counts in it are not clamped. Later code can then trust counts larger than the record holds. The counts should always be brought into range, whether the request succeeds or fails.

Right now `DeviceLink::open` and `setBuffers` hand `config` to `deviceRequest` as the output buffer. If the call fails or the byte count is wrong (zero for open, anything other than `sizeof config` for set-buffers), they return `InUse` or 1 before `clampChannelCounts` runs. The card's reply still sits in the record, though. So a refused request can leave `numInputs` or `numOutputs` far above what the record holds, and anything that reads `config` afterwards sees those values. I don't want to zero or restore the record on failure: that adds state to save and still leaves the record depending on its last write. Instead I'll store the request result, always clamp, and then work out the return value from the same conditions as today.

On the driver side, `createBuffers` also should not trust the result blindly. It needs to refuse frame counts that are non-positive or whose byte count would wrap. It also needs to refuse success when `config.bufferBytes` differs from what was asked. That probably means the tests' default frame count has to match the fake card's reply size. A DeviceLink test should send a failing set-buffers reply with oversized counts, expect 1, and check that both counts still sit at the clamp limit.